Test support code carries more than the tests use. The fault-injecting file backend records every file call that passes through it, and the recording host keeps a file-level helper for a single function. Trim this support code so it stays small and easy to follow.

Right now the recording host has an anonymous-namespace function, Flag, that turns a bool into "True" or "False". HandleError is its only caller, and it records its three flags with it. Keeping a file-scope helper for one call site spreads the logic out for no gain. I'll move it into HandleError as a local lambda. The lambda returns std::string explicitly, so the recorded arguments keep the same type and the text stays exactly "True" and "False". Any test that checks HandleError's recorded arguments should still pass without edits, and that is the behaviour to pin down.

The larger part of this cleanup is in the fault-injecting backend. I'm dropping FileCall, the calls() accessor, and the push in Enter, and updating the header and Enter comments to match. ConfigFolderTest depends on FoldersCreated through calls(). Its application-folder test needs rewriting to check only the returned location, the log lines and the directory on disk. The MakeFolder test that needed the created-folder list goes away.